The generated help screenshot is written as a lossless PNG, which makes the design picture needlessly large. It should be written as a JPEG instead. The picture control must then load that JPEG, and a failure to write it should still return a clear error.

Right now writeDesignPictures paints the help screenshot and passes it to writePng, which writes screenshot.png and fills in the error text on failure. A rendered screenshot is photographic content, so PNG is a poor fit for it. The background, patch, dot and icon are flat or need transparency, so they stay PNG. The simplest fix is to call QImage::save directly with the "JPG" format and quality 92 rather than adding a format parameter to writePng. But save gives no error text, so I set "cannot write …/screenshot.jpg" myself, and only if error is still empty. A message from paintHelpScreenshot, which returns a null image when it fails, must not be overwritten.

The picture() design in the other file has to point at :/design/screenshot.jpg. The resource list that bundles the file probably needs updating too, and any stale screenshot.png should go. A test should check that the screenshot is written as screenshot.jpg, that a failed write leaves a non-empty error, and that an error from painting is kept as it is.